The message log keeps every received line in ordinary process memory, so on a busy serial link running for days its memory use only grows. It needs to hold millions of lines with bounded memory, and still never drop or change a line. Each line should also carry a small fixed-size record beside its text, for when it arrived, its direction, its link and request pairing, which other code can read quickly and update later. A line holding right-to-left characters, as a camera's IP text can, must not reorder the hex bytes on screen. Every line should read left to right in the order received.

Today MessageLog stores text itself. Lines are copied into heap blocks of at least 1 MiB (BlockSize), and each line gets a LineRef holding a 32-bit block, offset and size. The LineRefs sit in fixed pages of 65536 entries so they never move, and count_ counts the appends. appendLine cuts each line at the 32-bit maximum before storing it. All of this lives in the process's memory, and nothing is ever freed, because the widget promises never to remove a line. That promise is exactly why memory is unbounded. Trimming old lines or using a ring buffer would break it, so the bytes have to live somewhere cheaper than resident memory.

I plan to move storage into a separate store class backed by unlinked temporary files. The store keeps text in chunks that never move, each a shared mapping, and keeps only recently used chunks resident. Where no file can be made, for example with no folder or a full disk, it falls back to ordinary memory, so no line is lost. The same store also keeps a fixed-size record per line, which removes the need for a second parallel index in the widget. The widget's Ref, Reserve, the block and page vectors and count_ all go away. Text becomes a thin call to store_.text, lineCount reads store_.size(), and widestUnits_ is still updated on each append. A new appendLine overload takes a span of record bytes. The plain overload passes an empty span. store() is exposed, const and mutable, so other code can read many lines quickly or fix up records after the fact, such as marking a request that got no answer.

For display, I strip the bidirectional embedding, override, isolate and mark characters from each line and start it with a left-to-right override. Control characters and separators show as blanks, because a paragraph or line separator would end the override.

Edge cases to cover: an empty line still counts as a line and shows blank. A line larger than a chunk gets a chunk of its own. A record shorter than the record size is probably padded by the store, and I need to check how the store handles that. The paint code and every caller that should attach records still need a look. A test should pin down that line count equals the number of appends, that text and record bytes round-trip, including for lines far back in the log, and that an empty line and an oversized line both survive. It should also check that a line mixing Arabic or Hebrew text with hex comes out from the display function with the override first and no reordering characters left.